Evaluating the GCV objective for ridge regression does more work than it needs to. Each value, gradient or Hessian call rebuilds its temporary buffers from scratch. It also reads the rotated design row by row, even though it is stored one column per predictor, so the access is strided. The optimizer calls these evaluations many times per fit, and on large designs that cost adds up. The GCV objective, and the exact leave-one-out objective with it, should keep their buffers across calls and store the design in the layout the evaluations read. The values and derivatives must not change.

Today gcv_objective builds rotated_design_ in its constructor as a 2m by p array. It is the Fourier transform of the scaled right singular vectors: the first m rows hold the real parts of the bins and the rest hold minus the imaginary parts. problem() hands it out as problem.rows. Every compute_value, compute_gradient, compute_hessian and compute_gradient_and_hessian call passes only problem(), x and its outputs to the leave_out_* routines. Those routines therefore have nowhere to keep scratch space between calls and probably allocate afresh each time. They also walk the design per row, which the column-major 2m by p layout makes strided.

My plan is to store the transpose instead, as rotated_design_t_ of size p by 2m, so each leave-out row is a contiguous column. The untransposed transform becomes a temporary on the scratch arena, and the constructor keeps transposed_copy of it. problem() exposes it as rows_t. The leave_out_* functions gain a leave_out_workspace argument. I create the workspace lazily in a workspace() accessor and size it from r_.cols(), rotated_target_.size() and bin_weight_.size(). Making it lazily means a failed factorization, or an objective used only for compute_weights, never pays for it. I hold it in a unique_ptr so the header needs only the forward declarations that leave_out_criterion.h already provides, plus <memory>. I considered keeping both layouts, but that doubles the memory for no gain. Building the workspace eagerly in the constructor would spend memory on objectives that may never be evaluated.

Other code has to move with this. loocv_objective gets the same treatment, with design_t_ of size p by n and its own workspace. make_shared_penalty_objective now takes the row count from rows_t.cols(). Its two gemm calls switch to the transposed operand with leading dimension p, and they still write rows by k and rows by (p − k) outputs. The leave_out_criterion implementation needs its signatures and indexing updated, and any other reader of problem.rows needs a look. One edge case is that workspace() is non-const while the compute_* methods are already non-const, so that fits. Another is that the workspace is tied to one object, so evaluations on a single objective cannot run concurrently. That is probably already the assumption, but it is worth confirming.

Tests should pin the numbers. Value, gradient and Hessian for both objectives should match the previous results, or a finite-difference check, to tight tolerance. Repeated calls on the same objective must return identical results, which shows no state leaks through the reused workspace. The shared-penalty objective built from the transposed rows should agree with a direct computation. One case should use p = n or a small m, so the transposed dimensions cannot be silently swapped.